If the PC/SC daemon dies just as SCardGetStatusChange begins waiting, the call returns whatever error pcsc-lite produced, often SCARD_W_SECURITY_VIOLATION, and not SCARD_E_SERVICE_STOPPED. Callers watching for the service stopping miss it. The wait should report the daemon's loss the same way every other call on an established context does.

ShimGetStatusChangeW copies the native reader states back into the caller's array and then returns OnContext(rv). OnContext already turns pcsc-lite's SCARD_F_COMM_ERROR and SCARD_E_NO_SERVICE into SCARD_E_SERVICE_STOPPED. But a daemon that dies just as the wait starts makes pcsc-lite answer SCARD_W_SECURITY_VIOLATION. OnContext passes that through unchanged, so the caller never learns the service is gone. I don't want to map SCARD_W_SECURITY_VIOLATION to a stopped service in general, because the same code can mean something real. So only when rv is nonzero, is not SCARD_E_TIMEOUT or SCARD_E_CANCELLED, and is left unchanged by OnContext, I make one cheap ListReaders round trip on the same context. If that round trip maps to SCARD_E_SERVICE_STOPPED, the wait answers that. Otherwise the original mapped rv stands.

The contract comment in the other file needs the same rule spelled out. Tests should cover these cases: the daemon is killed right as the wait starts and the call gives SCARD_E_SERVICE_STOPPED; timeout and cancel pass through without a probe; a failure while the daemon is still alive keeps its own code.